Several installer engine sources and their tests do not follow the project's formatting. Many lines run past the column limit. Multi-statement lambdas in the test case tables are squeezed onto one line. One include block is out of order. This makes the files hard to read and review, and it adds noise to every later change that touches them. The goal is to bring these files in line with the project's formatting without changing behaviour: the same expected event sequences, the same errors and the same fake defaults, with every existing test passing as it does now.

The account-steps test in this file is a single table of cases. Each case has a name, an input, a tweak to the fake collaborators, the expected step events and an optional expected error. Many entries pack too much onto one line. Inputs are built with immediately invoked lambdas such as one that calls `input(Mode::apikey)`, sets `apiKey` and returns the result, all in one line. The `onStatus` fakes build a `NewApiStatus`, set `emailVerification` and return it in one line. Two-element expected-event lists sit on a single line even when they carry long Chinese messages. The `clock` member initialiser in the fixture also overflows. The same habits show up in the fake collaborators header, the engine test and the engine's constructor.

I want the formatter's output to be the source of truth. I will not choose line breaks myself, because the next formatting pass would undo any choices that differ. So I will apply the project's existing formatting configuration to each affected file and accept what it produces. Where it splits a compound lambda, each statement goes on its own line with the closing brace and the `()` call on their own line. Where it wraps an initialiser, the continuation moves to the next line.

Another option is to restructure the table, for example by adding small helpers that build an api-key input or an email-verification status, so that each case fits on one line. I am not doing that. It would change the shape of the tests as well as their layout, and a reviewer would have to check that each helper builds exactly what the inline lambda built. This task should be purely mechanical, so the lambdas stay inline and only their layout changes.

There are a few details to watch. None of the string literals may change: not the Chinese messages such as "API key 不能为空" or "需要邮箱验证码", not "sk-[REDACTED]", and not the whitespace-only codes " \n\t" and " \t". These literals are the assertions, so any edit to them changes what the tests check. The formatter probably measures width in bytes, so lines with multibyte text may wrap earlier than they look on screen. That is acceptable. Some entries, like the cancelled log-in expectation, already fit and probably stay as they are. The `drain` lambda nested inside the fake tweak ends up with an awkward hanging indent. I will leave it as the formatter produces it rather than fight the tool.

Other files need the same pass. In the fake collaborators header, `<type_traits>` sits between `<functional>` and `<memory>` and has to move into alphabetical order after `<string>`. Its one-line overrides such as `sendVerificationEmail`, `redeem`, `listTokens` and `getTokenKey` wrap, and so do the default `onValidate` and `onFingerprint` lambdas. The engine test's `now` member, its `Collaborators` construction and some long case rows wrap as well. The `RealInstallerEngine` constructor's parameter list and the construction of `collaborators_` get reflowed. None of these edits changes the order of arguments or what is moved.

For verification, no new test is needed, because behaviour must be identical. The existing suites must build and pass unchanged, including the table of three-mode event sequences and the redaction cases. That shows the inputs, fakes and expected events are still the same values. Running a formatting check over these files afterwards should report no differences. That pins down that the files now match the configuration and will stay stable under later passes.